Choosing a kinetic colouring for the plate map ("Zone closure: time to half", "slope per hour" and so on) follows every included well over all the time points before the map can change. It does that on the window's own thread, behind a wait cursor, so a large plate with many time points freezes the whole application until it finishes. The window should stay usable while the wells are followed, with some visible sign of progress. The map should take the colouring the user has chosen by the time the work ends. Closing the panel or loading another series meanwhile must neither hang nor crash.

Today `colourBy` handles a kinetic choice this way when there is no `course_` yet, or when the map is not already kinetic. It builds a `TimeCourseOptions` from the universal settings, `BatchThreads()`, the included wells and their reviewed rings. It sets the wait cursor and calls `RunTimeCourse` inline. On an exception it resets `course_` and reports the error. Then it hands the result to `plateMap_`. `RunTimeCourse` can use several jobs, but the GUI thread blocks for the whole run, so the event loop stops and the window cannot repaint. That is the freeze.

I'll move the run onto a `std::thread` member, much as the batch already uses `worker_`. The option-building moves into its own `followWellsOverTime`, and the worker stores either the `TimeCourse` or the error text. When it finishes it posts a queued call back to the panel. There, `completeCourse` joins the thread, installs the course and reports any error. The worker gets its own copy of `timeSeries_`, because `setTimeSeries` can replace that vector while the run is going on. Only its result fields are shared, and the GUI thread reads them after the join.

Choices made during the run matter. In `colourBy`, a kinetic choice now only starts a run if none is going, and then returns without touching the map. So `completeCourse` must not trust the kinetic the run was started for. It reads the combo's current entry: if that is kinetic, it applies that colouring and redraws. If the user has moved back to a non-kinetic colouring, it stores the course but leaves the colouring alone. That gives "last choice wins".

Stopping needs two things the engine lacks today. First, a cancel flag: `TimeCourseOptions` gains a `const std::atomic<bool>* cancel`. `AnalyseInMemory` skips wells it has not begun, and `RunTimeCourse` throws `TimeCourseCancelled` after a time point once the flag is set. Second, a way to ignore the queued callbacks of a run that was abandoned. For that I keep a `courseGeneration_` counter. Each run captures its value, and both the progress and the completion lambdas do nothing once it has moved on. `stopCourse` sets the flag, joins, bumps the generation, and drops any outcome and error. Dropping the error matters, because the cancellation itself arrives as a thrown error that the user should never see. `completeCourse` also returns early if nothing is joinable.

`stopCourse` has to run in two places. In the destructor it runs after the batch worker is joined, since the thread captures `this`. In `setTimeSeries` it runs before the series is swapped, so an old course can never land on a new series. Progress comes from the engine's worker threads, so it is marshalled back with `Qt::QueuedConnection` too. It drives a small `QProgressBar` beside the colour scale. The bar starts with a range of 0 to 0, which shows it as busy, until the first count arrives, and it is hidden on completion or stop. I'll expose `courseRunning()` so tests can wait on it.

For tests, the time-points GUI test should check three things. A kinetic choice leaves the map non-kinetic while `courseRunning()` is true. Switching to a second kinetic before the run ends yields that second one (`t_half`). Picking a kinetic and then index 0 before completion leaves the map non-kinetic. An engine test should set the cancel flag from the progress callback after the first of two wells. It should expect `TimeCourseCancelled` and exactly one analysed step, which pins down that no new well starts once the flag is set.